Sentence-scoped content search currently works only when every query offset into a buffer is at or past the previous one. The unit lookup keeps a forward-only cursor into the current paragraph's sentences, so asking about an earlier offset, which regex searches and retries probably need, can give a wrong or empty answer. Lookups should be correct in any order. The search also needs a way to find the unit that holds an offset or the first unit after it, counting an empty match at a unit's end.

Right now unitAt finds the paragraph, then moves the member cursor m_sentence forward while the current sentence ends at or before the offset. splitSentences resets that cursor whenever a new paragraph is split. Within one paragraph the cursor never moves back, so a query for an earlier offset returns an invalid span. The header states this as a contract: queries must come with non-decreasing offsets. Since m_sentences is kept in order for m_paragraph, I can drop the cursor and binary-search with std::upper_bound for the first sentence whose end is past the offset. It is a valid hit only if its start is at or before the offset. Sorted input makes this correct for any query order, and the cost is only logarithmic, so forward queries stay cheap. That means the header comment changes from "must" to "are fastest with", and the m_sentence member goes away.

The new unitFrom clamps negative offsets to 0. It returns invalid past m_size, and the whole buffer for SCOPE_FILE. With atEndToo, a unit ending exactly at the offset counts as holding it, so an empty match there is accepted. Otherwise it returns the unit holding the offset. If the offset falls between units, it skips white space and asks unitAt for the unit there. I am relying on every non-space byte lying in some unit. unitAt can hand back a paragraph for an offset on its trailing line end, so unitFrom checks that the offset is below the span's end. Tests should cover backward queries, offsets at m_size, blank gaps, and atEndToo at a sentence end.